When a parameter set is rejected for an input error, the converter still empties the output file before printing "Cannot create output file!". If the output the user gave is the firmware file the set names, that firmware is wiped. It must be left intact in every case, including when the set names the firmware by an overlong path. The converter should refuse with exit code 1 and the same message instead.

In RunConverter, the firmware path is resolved only when BuildParameterBlock returns BlockError::None. Otherwise it is the empty string. The guard before CreateEmptyFile compares the output against the input and against that firmware path, so for an invalid set the firmware comparison never matches. The output is then emptied, and if it is the firmware, the firmware is gone. The fix is to call ResolveFirmware with extras.firmware unconditionally. That way the SameFile check sees the real firmware path whenever the set names one, even when a later rule fails. I rely on extras.firmware being filled before the failing rule. That probably holds for the Firmware key, but I need to check it in BuildParameterBlock. I also need to check that ResolveFirmware copes with an empty name.

The test writes fw.bin containing "FIRMWARE". It then runs the tool with the output set to fw.bin against several invalid sets: MaxBreakDuration=6, CylinderCount=9, a GearLever section with Min=0 and Max=255, and a firmware name padded with "./" prefixes past 259 characters. Each case should give exit code 1, the "Cannot create output file!" message, and fw.bin left unchanged. The long name makes sure an overlong firmware path still resolves to the same file, rather than bypassing the check.